When saving a schedule workbook fails because the file cannot be written, for example on a full disk, the user sees only libxlsxwriter's generic wording for the error. They are not told the actual reason, such as "No space left on device". The error should give the system's reason whenever the failure came from writing or zipping the file. That matches how the PDF report now reports a failed write, and it tells the user what to fix.

At present, writeScheduleWorkbook runs the schedule and by-year sheets and then closes the workbook. It returns lxw_strerror of the first error among the two sheet errors and the close error. For file-level failures that text is libxlsxwriter's generic description. The real cause is usually in errno, which the library leaves set after a failed fopen, tmpfile read or zip operation, and its own log messages report it the same way. So I will clear errno before workbook_new_opt and capture it right after workbook_close, before anything else can overwrite it. A small helper in an anonymous namespace then maps the error. For the file-creating, tmpfile and zip error codes with a nonzero errno, it returns std::strerror. Every other code, and a zero errno, falls back to lxw_strerror. This matches what the PDF writer now does with its descriptor device.

One caveat is that errno is sampled only after close. A sheet error on the tmpfile path earlier could see errno overwritten by the close, or only set by it. That still gives a plausible system reason, but it is not guaranteed to be the original one. Errors that are not file-related keep the library wording, because errno may carry stray values from unrelated calls. A test should make the write fail, for example with a path in a missing directory, and check that the message is the strerror text. It should also check that a success still returns nullopt.